When two stambrix-cli runs write into the same output folder at once, for example two trees in one folder indexed together, or one run started twice, each file comes out whole, but the folder can end up with pages of one tree next to pages of the other. A generated index must hold together, so the folder should only ever contain the complete set from one run. Runs sharing a folder should take turns and both finish successfully. A run that has to wait should say so on stderr with "wacht op een andere run in <folder>", and print nothing else.

Today the concurrency test starts two runs on the same GEDCOM file and checks three things: both exit 0 with an empty stderr, the folder matches what a single run writes, and no temporary file is left behind. That test cannot catch the case I care about. When both runs write identical bytes, a folder that mixes their pages still equals the reference. Each file is replaced atomically through a temporary name, so any single file is always whole. Nothing makes the set of files belong to one run, though. Two runs on different trees that share a Stambrix folder can each win some of the renames.

The fix is to have runs take turns on the folder. Locking each file would not be enough, because the consistency I need is across the whole set. So I am taking one exclusive lock on the output folder itself and holding it for the whole run. The lock is a flock on the directory, which is also what the interrupted-run test now grabs to stand in for another run. A run that finds the lock taken waits, prints the one waiting line, and then does its work. Cleanup of stale temporary files should then be decided by who holds that lock, not by the process id in the file name. A pid can belong to another PID namespace or another machine, and so say nothing about whether that run is still going.

The test has to make mixing visible. I am building two references from two different generated trees, of 6000 and 9000 persons, each indexed alone in its own folder by a helper, AloneWith. The intent is that the two indexes differ in every page. The test itself only asserts that the two references are not identical, which guards against a generator that accidentally yields the same output. Both trees are then placed as a.ged and b.ged in one folder, so both runs write into the same Stambrix directory.

After each round I accept a folder that equals either reference in full, and nothing in between. If it matches neither, the failure message prints the differences against A, so a mixed folder is easy to read. The stderr check has to loosen. Which run waits depends on timing, so each run's stderr is either empty or exactly "wacht op een andere run in <output>" followed by a newline. Any other text is still a failure.

Edge cases: every other round I remove the output folder, so both runs may have to create the folder before either can lock it. That creation must not fail or race, and the rounds without removal cover finding the previous round's files. The order in which the two runs are started flips every two rounds through round % 4, so neither tree is always first. I am raising the rounds from 5 to 16 to give the interleaving more chances to show up. I am dropping the separate check that no temporary file stays. ContentsOf probably lists every entry in the folder, in which case a leftover temporary file already makes the comparison with both references fail. I should confirm that before relying on it.

Other changes follow from this. Temporary-file cleanup moves from a pid-based check to a pattern match done under the lock. Its test then needs to confirm that the user's look-alike files stay. The interrupted-run test should show that a run waits while the lock is held by someone else and only cleans up afterwards.